The editor's action IDs are defined as a private enum inside one source file. The painters for the top bar, options overlay, entry dialog, browser and search box, and the screenshot tool, therefore pass bare numbers such as 5, 9, 9001, 15000 + percent and 19004. Any renumbering can silently desync a button from its handler. Every place that raises or handles an action should share one named set of IDs.

Right now the `Action` enum lives in this file's anonymous namespace. It lists values such as kActionPrevious = 3, kActionClose = 9, kActionCategoryMenu = 9001, and the offset bases kActionWindowSize = 15000, kActionOversample = 16000, kActionPolyphony = 17000 and kActionMpeBend = 19100. Only this file can see those names. So the painters repeat the raw values ("SAVE" is 6, the star region is 18, the search box region is 9501), and the options overlay builds 15000 + size or 17000 + voices by hand. The screenshot tool calls runAction(6) and runAction(5) with comments to explain them. The top bar already uses kActionUndo, kActionRedo and kActionCompare, which this enum does not define, so a shared place for IDs probably exists already.

I'll move the enum into a shared header, editor/action_ids.h, include it here, and remove the local copy. The values must stay exactly the same, because the dispatch here still compares against them. For the offset families I'd rather give callers small helpers, windowSizeAction, oversampleAction and polyphonyAction, than have each painter add to a base. Then every painter switches to the names, and the tool switches to velkor::kActionSave and velkor::kActionBrowse. A test should check that each button and region still maps to the same number as before, for example that a click on BROWSE opens the browser and that polyphonyAction(64) dispatches as 17064.